If the app crashes partway through restoring a backup, the next open of the database can read a half-restored mix of old and new files. Opening should always see either the completely restored files or none of the restore, never a partial state.

Today DatabaseHandle::OpenJournal creates the folder chain for the media file, paths.files[1], and then goes straight to Journal::Open, which can replay the journal over whatever is on disk. Nothing checks for a restore that was left unfinished. So after a crash mid-restore, the journal replay and later reads run on files that are partly swapped. The restore logic lives in the backup module. The cleanest fix is to finish any interrupted restore right after the folder exists and before the journal is opened or replayed, so every reader after that point sees the restored set whole. I'm making the finishing step forward-only rather than rolling back, which probably fits how the restore records its progress. That record still needs checking in the backup code.

If finishing fails, OpenJournal returns false rather than going on with files in an unknown state. That needs checking against how callers treat a false return. The journal sits beside paths.files[1], so I pass that same path and the restore step can find its marker the same way. Tests should cover three cases. The first is a restore cut off at several stages, where opening should afterwards yield exactly the restored contents. The second is a clean folder with no pending restore, where opening should behave as it does now. The third is a finishing step that fails, where the open should fail too.